Instant sharing of interactive maps needs a sharing server address, but the settings have nowhere to keep one. Users should be able to set the server in Preferences, have it persist in the settings file, and have sharing use it.

Today the application settings hold sections for language, preferences, the FTP setting and the recent lists, and nothing for instant sharing. The share workflow, both the GUI and the CLI's share command, needs a base address for the sharing server. The CLI can take it from --server, but the GUI has nothing stored to read. I will add a small section class beside the FTP one. It has one string, ShareServer, which stays empty until the user sets it, and the usual Load and Save pair. An instance of it, Sharing, becomes a member of the app setting. It goes next to FtpSetting so the visit macro reads and writes it under a "Sharing" INI section like the others.

I am keeping it as its own section rather than folding it into the preference or FTP sections. That keeps its INI group separate, and it lets the Preferences dialog take an optional pointer to it, showing the Sharing page only when one is passed. Load trims whitespace, and accept trims the edited text too. An empty value means not configured. A test should check that an address round-trips through Save and Load, that padded input comes back trimmed, and that a missing key reads as empty.